XMP sidecars beside photos are checked by path and then written by path. Because of that, what gets checked may not be what gets replaced, for example when a link is swapped in between. Sidecars should be checked and written inside the photo folder itself and never through a link. Doing so should not slow down runs that make many sidecars.

Today WriteSidecar opens each sidecar through TextWriter::Open with a full path and askReplace false. ExistingSidecar decides what stands there using std::filesystem status calls on that same path. The check and the write each resolve the path separately, and links are followed. I want the run's outputs to offer a folder descriptor (OutputFiles::AddFolder) and to make files relative to it (OutputFiles::OpenInFolder). TextWriter then needs a way to write into such a file: OpenInFolder, "w" without a byte-order mark, like a spool.

OpenSpool already does all the writer setup once it has a descriptor. So rather than copy that, I'm moving it into a private TakeDescriptor(files, fd) that both entry points share. It returns false when fd is -1.

The sidecar code then switches to fstat/openat-style checks that don't follow links. The SameFile test compares st_dev and st_ino.

Tests should pin down three things. A link named like a sidecar is left untouched. An existing sidecar of ours is replaced. A folder that can't be opened fails cleanly.